The AppPaths settings-path test sets XDG_CONFIG_HOME to a temporary folder and never restores it. The change leaks into later tests in the same process. The test should put the variable back, or unset it if it was unset, so other tests see the environment they started with.

Right now the test calls setenv on XDG_CONFIG_HOME with tmp/cfg. It checks that SettingsFilePathFor for a program with no writable bin folder resolves under cfg/morvane, and that CreateSettingsFolder makes that folder. Then it goes on to the beside-the-program cases with the variable still set. Nothing restores it afterwards. Later tests in the same binary that read the config home without setting it themselves would then read a path inside a TempFolder that has probably been deleted by then.

Before overriding, I read the current value with getenv and copy it into a std::string, because the pointer getenv returns may not stay valid once setenv runs. I keep the raw pointer only to tell "unset" from "empty". I restore right after the XDG assertions, calling setenv with the saved copy if there was a value and unsetenv if not. A guard object like the EnvGuard the other tests use would be tidier, but this is one variable in one place, so an inline restore is enough. The remaining assertions only need bin to be writable.